Check Disc, Prepare Disc and the ISO2RAW conversion each run their long work in a different way. Check Disc uses a private thread pool and a future. Prepare Disc starts a raw thread and posts its own progress. The conversion dialog blocks in a nested event loop until the converter exits. Each one reports progress, accepts a cancel and hands back its result in its own way.

I want all three to behave alike: progress as a fraction with a line saying what is happening, cancel in one way, and a single "finished" notice to act on. Check Disc should keep working as it does now: a cancelled check opens no report, and closing the window stops the check cleanly.

Today DiscCheckRun wraps checkDisc in QtConcurrent::run on a static checkPool() capped at one thread. The callback passed to checkDisc pushes track - 1 and the file name into a QPromise and returns !promise.isCanceled(). A QFutureWatcher forwards progressValueChanged to the progress dialog and builds the "Checking %1" label from progressTextChanged. finish() opens DiscReportDialog only if nothing was cancelled and the future holds a result. The destructor cancels the watcher and waits for it, because the worker reads through the host, which belongs to the window.

This works, but it is one of three separate shapes. PrepareDiscDialog has a QThread::create lambda with an atomic permille and queued invokeMethod calls. Dialog1 waits on ConversionRunner inside a QEventLoop. I could keep the future here and tidy the others, but then each run would still invent its own way of reporting progress and cancelling. Instead I am giving the check a job object that emits progressed(fraction, text) and finished, exposes cancel(), and holds an optional result. Prepare gets the same kind of job, and ConversionRunner gets matching progressed and cancel. DiscCheckRun then only connects signals. It scales the fraction to the dialog's maximum with qRound and takes the label text straight from the job, so the "Checking" wording moves into the job. The job still receives copies of tracks and folder and a reference to the host, as the lambda did.

Lifetime is the delicate part. The destructor becomes default, so stopping the work before the window and its host go now depends on the job's own destructor. That destructor has to cancel and wait, ending with the file being read. m_job is declared after m_progress and m_window, so it is destroyed before them, which is the order I want. In finish(), the call to deleteLater() comes before reading m_job->result(), which is fine because deletion is deferred. A run that is cancelled, or one where checkDisc returns no report, leaves the result empty and opens nothing. cancel() still sets m_cancelled first, so a late progress signal does not touch a dialog that is being deleted.

One guarantee needs a look. checkPool() made sure a cancelled check finishing its last file never read audio alongside the next check. Without the pool, that depends on how the job runs its thread. Since the destructor waits, a run that is torn down is probably finished before another starts, but two runs started back to back still need checking. The header's description changes to say the check runs as a job, and its include moves from DiscReport to the job's header.

Tests should pin down these behaviours:
- The progress dialog's value follows the fraction and its label shows the job's text.
- Cancel closes the progress dialog, and no report appears even if the job finishes afterwards.
- Closing the window mid-check destroys the run without a crash or a stray report.
- A completed check opens exactly one DiscReportDialog carrying the job's report.